The RTF tests have grown row by row. Many rows now check one small point each, and several repeat what another row already covers: a pandoc fixture that adds nothing the unicode and formatting fixtures lack, a bad-document case whose error message another case already produces, and separate rows for code-page details that could share one document. The suite should be shorter and quicker to read, with the same behaviours checked. That means every existing edge case still pinned down, and each check in the section it belongs to: writing, reading, or round trips through other tools.

The writing data is a list of (name, text, optional expected document, optional read-back) rows. Each is written with rtf::write, read back with rtf::read, and the whole document is checked for plain ASCII in short lines. The reading data pairs documents, fixtures or inline bytes with the text expected or the error expected. A third table feeds text through unrtf and pandoc. Most rows test a single feature, so a reader has to scan dozens of names to see what is covered, and some rows overlap.

My plan is to merge rows whose features do not interact and to drop rows that are fully covered elsewhere. On the writing side, the greek/cyrillic/cjk row, the signed 16-bit edges and the "? and letters after unicode" row become one string, with the ucs4 edge code points appended. The control-character case currently lives in reading as rtf::write of a ucs4 list expected to read back as "ab". It moves to writing, where it belongs. It becomes a row with no expected document and "ab" as the read-back, so it still goes through the ASCII and line-length checks. I leave a comment in the reading section pointing there. The extra QCOMPARE that result.error is empty sits right after QVERIFY2(result.ok, ...), and I drop it. That assumes the reader never reports an error together with ok. Probably true, but worth a glance at rtf::read.

On the reading side I merge the escaped line ends row with the raw 8-bit bytes and uppercase hex row into one document. The merged uc row has to keep every behaviour. \u233\'e9 gives é with a hex fallback. \uc0\u233 gives é with no fallback. \uc1\u233\par z gives é with \par as the skipped fallback, so no newline appears before z. A group with \uc2147483647 skips abc and stops at the brace. The expected text is "éxéyézé". The traditional chinese row absorbs the lone lead byte: \'a9 alone in a group, between a and b, must vanish, giving "夜幕]ab". This replaces the cp932 version, which I think the cp950 one covers equally. The minus-without-digits case joins the trailing line end and NUL. The byte array length goes to 15, counted so the NUL is included.

I remove the pandoc entries fixture row because the other pandoc fixtures already exercise numbered entries. I also remove "binary data past the end", since "huge binary length" hits the same error text, "The document ends inside binary data."

In the round-trip table, the two unrtf rows for punctuation and for accents fold into one, with Café and Über in place of back and Noon. The Latin-1 byte array changes to match. The pandoc loop over three strings becomes a single row whose name says what it is for: every character, including the one right after a \u.

The risk in merging is that features interfere. A merged row could pass even though one of its parts is broken, if another part happens to mask it. Or a failure could point less precisely at its cause. To guard against that, I keep each feature's input bytes exactly as they were where I can. I separate the pieces with characters that show up in the expected text: x, y and z between the uc cases, and a and b around the lead-byte group. That way a skipped or extra character shows up as a different string. Row names list every feature so a failure still says what to look at.

Nothing outside these tests should need to change for this. The scripts tests nearby are being trimmed in the same spirit, folding the opening checks into another test. Afterwards every merged row must still pass with its combined expected string, and the row count drops without any feature losing its check.